Each time an image decoder is constructed, it warms up GDI+ by painting a throw-away one-bit bitmap and converting its BMP file to PNG. That work happens for every decoder. A document with many small images therefore pays for an extra PNG conversion per image, even though the library stays loaded after the first time. The warm-up should run only once per process.

The TPDFImageDecoder constructor fills in GDIPlusSettings. It then builds an 8×8 pf1bit TBitmap, starts a TPDFZembrot painter on that bitmap's canvas, saves the bitmap as a BMP stream and runs ConvertImageStream with the PNG encoder. Its only purpose is to load and start GDI+ before the first real image. Because the GDI+ library stays loaded, only the first warm-up does anything useful, yet every construction repeats it. If the found-image code makes one decoder per image, which is probably the case, the cost grows with the image count.

I want a function-local std::once_flag with std::call_once around the existing body, not a plain static bool. Decoders may be built on several threads, and call_once both serialises the first run and makes later callers wait until it finishes. The lambda captures this only to read GDIPlusSettings. Those settings look fixed in this constructor, so using the first instance's values is fine, though I still need to check that no caller changes them before use. If the warm-up throws, call_once leaves the flag unset and the next constructor tries again, which is reasonable. A test should build two decoders and confirm that the warm-up conversion runs once and that decoding still works afterwards.